When the class report is narrowed to a period (for example, the last 30 days), the Reforços column vanishes from the table and from the exported CSV, and the period columns take its place. Teachers lose sight of how many Reforço drills each student did exactly when they look at a period. The Reforços column should stay, with the three period columns after it, and the table should still fit a 1280-pixel-wide screen.

Today, choosing a period in cmbPeriodo gives a table of 18 columns. The three period columns sit at 15, 16 and 17, so the Reforços column, which sits at 15 in the plain report, is dropped. The CSV header then runs straight from "Situação" to "Exercícios no período". I want the period view to be the full report plus the period columns: 19 columns, Reforços kept at 15, and "Exercícios no período", "Minutos no período" and "Aulas aprovadas no período" moved to 16, 17 and 18. The CSV header should read ";Situação;Reforços;Exercícios no período;…". I would rather keep the table and the CSV in step by appending the period columns than by dropping or hiding one, because a column missing only from the period view hides the Reforços count just when a period is chosen.

An extra column costs width, and the test still requires TableWidth() to be at most 1280 − 16. So in fitColumns I shrink the elastic floors. The name may now be cut to about eleven letters ("Maria Apare…") instead of fifteen, and the situation to "Aula 11: 5 tentat…". The keyboard and level columns still give way first. The test should pin down the new column count and the header text at 18. It should check Ana's values at 16 to 18 ("3", "2,5", "0"), the CSV header with Reforços in place, the width bound, and that the student page still charts three points.